On the host build, when a GPIO pin's LED file can't be written (missing directory, wrong permissions, a full disk), the GPIO calls return -1 and nothing else. Nobody is told which pin, which LED or which file failed, or why, so a dead LED is hard to diagnose. Whenever a pin's LED can't be written, standard error should say so once, naming the pin, the LED, the file and the system error. It should say once more when writing works again. Repeated failures must not flood the log, and return values must stay the same.

Today each LED write goes through write_led. It builds the path under the LED base and opens the file with trust::open. It writes the text, closes, and returns true only if all of that succeeded. On failure it returns false and throws away the reason. bcmgpio_out turns that into rc = -1, and bcmgpio_data_blink into a -1 return, whether it is stopping a blink by writing "none" to trigger or starting one through trigger, delay_on and delay_off. The caller learns only that something failed. The file that failed and the errno are gone by the time anyone could report them.

I keep write_led's contract as it is. On failure it also copies the path into a file-level buffer and then saves errno. Then a per-pin helper, tell, wraps the result where the public calls use it. It takes the pin and whether the write succeeded, and returns that same value, so the -1 results don't change. Callers that record state from those results, such as the USB LED's status key, still see each failure. I don't want write_led itself printing on every failure. The USB LED is updated over and over, so that would repeat the same line forever. Instead I keep a Notice per pin, from notice.h. It reports only when a pin's state flips, so a failure is said once and the recovery once. The notice works per pin, not per file, because the reader cares whether the LED is driven. The blink chain stops at its first failing write, so the saved path names that file.

The message is built from program_invocation_short_name, the GPIO number, and the LED name from host::led_file with an empty file name. The failure line adds the saved path, strerror of the saved errno, and "the LED is not driven". The recovery line says "written again". errno.h is needed for errno and the short program name. I flush stdout before writing to stderr so the lines keep their order next to normal output, as say() does elsewhere. In bcmgpio_out, tell is reached only for output pins, because of the short-circuit on is_output. A pin that isn't an output still gives -1 without a message, which is right: nothing was written. The buffers are sized from PATH_MAX and 64 bytes for the LED name, and snprintf keeps the copy bounded.

A test should make one pin's LED file unwritable and call bcmgpio_out several times. It should check that every call still returns -1, and that captured stderr holds exactly one line naming the GPIO, the LED, the file and the error. After the file is made writable again, it should check for a single "written again" line. It should also cover a blink start that fails partway, and confirm that the report names the file that actually failed.